The test solver can play through most minigame kinds. It has nothing for the three kinds now registered under AUSTAUSCH, DREHBILD and RING, which are the tile-swap, tile-rotation and ring-turning games. Because of that, no test can show that one of these games is winnable through ordinary mouse input, or that it reports itself solved. The solver header should declare solvers for these kinds alongside the existing ones, so the tests can drive them the same way they drive the others.

The header forward-declares the ThreeMatch game classes its solvers take and declares one solver per kind. Each returns an AssertionResult and acts only through Hands, so it uses click, hold and wait, never setting game state. The comment on solve still says "the three kinds", which was already stale, so I make it say "the kinds above". I forward-declare Austausch, Drehbild and Ring and add a solver for each, each with a one-line comment on its strategy. For Austausch, I send each tile that is out of place to its home cell. For Drehbild, I left-click each tile until it is upright. For Ring, I drag each turnable ring along its middle radius back to upright, a sixth of a turn at a time. Going through the hands rather than setting state keeps the games' own input handling under test.

The edge cases are in the implementations. For Austausch, a board whose tiles are all at home before it reports itself solved still gets a select-and-deselect click, and an empty board fails with "no tiles". Drehbild computes the number of clicks from the tile's end angle modulo four quarters. Ring takes the shorter way round and skips rings that are not turnable. Each solver should fail with a specific message when a click does not select, move or turn as expected. It should also check isFlagSet at the end, which is what the tests need to pin down. The .cpp needs the matching includes and cmath, and the kinds need registering.